When another workstation packs the examinee table, record numbers shift. Today the examinee list then either refuses a row as stale or silently prints, deletes or loads the wrong record. A row, or the examinee in the form, should be found again by its identity wherever it now sits. Only an examinee that is truly gone should be refused.

Today a list row carries a hidden record number. Printing, loading into the search form and deleting all do a goTo on that number. `recordHolds` then compares NAME and AVNR, and the two overloads compare them differently: the row overload does not trim NAME. A pack on another workstation renumbers records, so the check either fails and raises `staleNotice`, or, as in the print loop that only tests `goTo` and `!t.eof()`, it reads whoever now has that number. I want a single key for "this row's examinee". It should hold the AVNR and NAME plus the period and exam number of the part listed (JAHR/PNR, or JAHR_G/PNR_G for part 2), because one person can appear under several exams.

The header declares `rowKey(row, part2)` next to `recordHolds` and returns a `LoadedExaminee`, so it needs that header included. Callers pass the CHK8 state or `c.part2`. `recordHolds` should delegate to `LoadedExaminee::ofKey(...).holds`, so the trimming rule lives in one place. Tests should check three things. A row moved by a pack is found and its recno updated in `_ALIST`. A removed row is refused. A part-2 key matches on the JAHR_G and PNR_G fields, not on JAHR and PNR.